Two Kavrin instances, GUI or command line, can both talk to the same radio. When one closes the port between links, the other can slip in, for example between Program All's layout check and confirmation and the writes that follow. A single program should keep the radio to itself for a whole flow. Any other program should be refused without sending anything.

Today the application core's programAllChecks runs layoutQuery, compares the result with the record's codeplug layout and asks the technician to confirm. programFlow then starts separately. Each link opens and closes the port, and nothing marks the radio as taken while it is closed, so another Kavrin can reach it between the checks and the writes. I am adding a port lock that IPortAccess::Open respects. On top of that, the core holds a per-flow lock in a new member, programLock_, of type optional flowPortLock. programAllChecks takes it first. On every early exit it lets go: when the layout query fails, when the layout mismatches, and when the technician declines. Only on confirmation does it stay held until programFlow ends. A scoped lock in programAllChecks alone would not work, because it would release the lock right at the gap that needs covering.

Edge cases: programFlow may run without the checks, so it takes its own scoped flowPortLock before resetting programLock_, and the radio is never left unheld in between. Tests should pin down three things. The lock is released after a mismatch and after a decline. A second instance's Open fails while the flow runs. The port is free again once programFlow returns.